The download slots table still carries bookkeeping from when it was the download page's own model. It has one row per slot, keeps each download's address, file name, music folder, error text and file size, and can list unfinished downloads for the next start. Now a shared download list owns queuing, rows and restore. That list is used by the window and by the command line, and it takes a slot only while a download runs or is paused. The slots table should shrink to that role, so that two places no longer hold the same facts and drift apart.

Today DownloadSlots::Start fills each DownloadSlot with the request's URL, file name and music directory, plus an empty error and a size of -1. Finished copies the error text into the slot, and SetSize records the whole file's size. Unfinished turns all of this into KeptDownload records, one per slot with a worker, for the next run to restore. CancelAll and ResumeAll loop over the slots. All of this made sense when the slot number was the row's identity. With the download list in charge, the list keeps the request and the outcome, and it frees the slot as soon as a download ends. The copies in the slot are then either duplicates or stale.

I mean to drop strUrl, strFileName, strMusicDir, strError and nSize from the slot entry, together with SetSize, Unfinished, CancelAll and ResumeAll. Clear, ClearAll, StopAll, Release and IsCurrent stay as they are. I am not moving Unfinished onto the list under the same name, because the list has the request and the error at hand and does not need to read them back from the slots. Finished still takes errorText, because callers pass it, but it no longer copies it into the slot. A failed download keeps its slot, stopped, until it is released or cleared, and the header comment has to say that instead of describing a row that shows the error. The kept_downloads include goes away from the header. Any caller of the removed functions, such as the window's restore path and its resume-all or cancel-all actions, needs a look to confirm it now goes through the list.

Tests should pin down a few things. After Start, the part path and transfer id stay as before. A failed Finished leaves the slot taken, with neither the running nor the paused flag set, until Release frees it. ClearAll still reports exactly the slots that were taken. Any existing tests that use Unfinished or SetSize must move to the list.